The bundle window shows the bundle's retail price in the status pane, but the price cannot be changed from there. After composing or re-composing a bundle, the user has to go somewhere else to update sp.lsjia, and nothing tells them what the components are worth together.

Wanted: the pane becomes the entry point for editing the price. A double click on it, or F2 anywhere in the window, opens a small "修改零售价格" dialog. It proposes the components' retail prices times their quantities, shows the current price beside that, and stores whatever amount of 0 or more the user confirms. The pane then shows the new price.

Today `Tkbsp_frm::showRetailPrice` reads `lsjia` for `bundle_` and writes "零售价：" plus the amount into `RzStatusPane1`. Its tooltip is just the bundle code. If the query throws, the pane is cleared. The pane is read-only, and nothing in the window can change the price. The window already has an `eventFilter` that watches `ck` for mouse presses. That gives me a natural place to catch a double click on the pane without subclassing QLabel.

I'll add a public `changeRetailPrice` on the window that returns early when no bundle is loaded. It first reads the current price and computes a proposal, and only then opens a modal dialog. The proposal is the retail value of the composition, each component's `lsjia` times its quantity. I'll put that in the bundle service as `compositionRetailValue`, next to `compositionCost`, so it uses the same money rounding. The write goes there too, as `setRetailPrice`, which throws `db::DbError` for a negative or non-finite price, or when no row was updated because the bundle is gone. Keeping SQL out of the dialog matches how `saveComposition` is called from the window. If either read fails, I show the error and don't open the dialog at all. After the dialog closes, for OK or cancel, I call `showRetailPrice` again so the pane reflects the stored value.

The dialog, `TRetailPrice_frm`, has a right-aligned price edit prefilled with `moneyText(proposal)` and selected so typing replaces it. It also gets the numeric key guard and money formatting, a label "当前零售价：" with the current amount, and 确定/取消 buttons. I give it a minimum width of 420 to meet the layout rules the other windows are checked against. `confirm` returns bool like the window's own `confirm`. When the text doesn't parse or is below zero, it warns "请输入正确的零售价", refocuses the field and stays open. If `setRetailPrice` throws, it shows "保存失败" with the message and stays open. Only a successful write accepts. The service repeats the negative check, which makes it a second guard for other callers.

For the keyboard I'll use a QShortcut on F2 owned by the window. Its default window context makes it fire wherever focus is inside the dialog, which is simpler than overriding keyPressEvent and fighting the grid for the key. The double click goes through the existing event filter: I install it on `RzStatusPane1` and return true after handling `MouseButtonDblClick`. The pane's tooltip changes to say that a double click or F2 edits the price, because otherwise the feature is invisible.

There are edge cases to keep straight. A bundle with no composition rows gets a proposal of 0. Components missing from `sp` probably count as 0, since `scalar` on no row should give a null variant; that needs a check. The proposal uses the in-memory `rows_` as the window holds them, so unsaved quantity edits are reflected. That seems right for "what would this composition sell for".

The test should open KB1 and press F2 on the focus widget. It should assert the dialog title, the proposed text equal to 2×SP1 + 3×SP2 retail prices, and the current-price label. It should check that "-1" is refused with the warning, then that 35.5 is stored and the pane reads "零售价：35.50". A double click on the pane should open the dialog again, and cancelling it must leave 35.5 unchanged.